While a forecast retrieval is running, the periodic timer keeps doing its housekeeping: it refreshes the status grid, signals a change and may show the midnight message. Meanwhile the window is still handling events during the fetch. This work should wait until the run has finished, so the displayed state is not disturbed mid-run. In the same spirit, the buttons and grid should be locked while the header probes run, and a stop during a probe should be reported as stopped, not as a missing reply.

Today UgreenTimer consults retrieving_ only inside the auto-retrieve check. Because of that, every tick during a run still calls statusGrid_.RefreshGrid() and changed(), and it can raise the kMidnightMessage dialog. The window processes events while GetWeb is fetching, so the timer fires in the middle of a run and repaints or pops a dialog against a day that is half loaded. I'll make the timer return at the top whenever retrieving_ is set. Nothing is lost by this: the housekeeping simply happens on the next tick after the run. The `!retrieving_` test in the auto-retrieve condition then becomes redundant, so I drop it.

The probes have the same exposure. GetDataForDate only shows the wait state, so I'll also turn the buttons off and mark the grid as having a run in progress, and restore both at the end. That way the day cannot change under the probes. In probe, I'll check stopped() before the refused/empty-header branch, so that an ESC abort is recorded as Stopped and refused_ is cleared. A test should fire the timer with retrieving_ set and confirm that no refresh or dialog happens.